Reading a parameter line made of many "(" groups, such as the displaced-points list, takes time roughly quadratic in the line's length. A line of about a megabyte takes seconds. Reading such lines should cost time in proportion to their length, with each token taken as it is today.

Today extraire_jeton on a std::string skips spaces, then the leading marks, then spaces again. It then cuts the token off the front of the string. Each of those steps erases from the front, so the rest of the line is moved every time. ReadGroupRecords calls aller_a_parenthese_ligne and the line readers once per group, so a long line is copied about once per value. I'll add an overload taking a std::string_view& that only moves the view past what it consumes. The string version becomes a thin wrapper: it reads from a view, erases the consumed length once, and returns a copy. That keeps the existing callers and the skipping rules unchanged.

The caller side then reads through a position that only moves forward. It searches for the next "=" and "(" only once it has passed the previous one, so the whole line is scanned once. At the end it erases what was read, so the line still holds what the records left unread. Edge cases are an empty line, a line with no "(" or "=", and a token that reaches the end of the line.

Tests should show that the view version returns the same token and the same remainder as the string version on such inputs. They should also show that a very long multi-group line gives the same records as before and leaves the same remainder.